Fields in the sequencer state that the engine thread and the UI thread share, such as returnedInputBuffers, position and stopped, are plain integers. Every access has to remember to wrap them for atomic use. A plain read or write still compiles and races silently. Shared fields should only be reachable through atomic operations.

In this file, inputBufferReturned sets the buffer's bit in state.returnedInputBuffers by wrapping the plain uint32_t in std::atomic_ref at the call site and calling fetch_or. requeueAnsweredBuffers does the same to load it. Other code follows the same pattern, and some code does not wrap at all. The tests compare returnedInputBuffers directly and assign position and stopped plainly. Elsewhere, writeShared wraps the mixer's sent* fields. Nothing stops a plain access, so the safety depends on each caller.

The fields probably become a wrapper type with load, store, fetchOr, fetchAnd and fetchAdd, so a bare read no longer compiles. Here that means calling fetchOr and load on the field directly. awaitingAnswer is local to this code and stays a plain uint32_t. The timerId load in the input callback uses relaxed ordering today, so I need to check which ordering the wrapper's load uses there. The existing returned-buffer test should still show that the message hands back only buffer 5, leaving bit 3 set until the timer clears it.